When a zipped or 7z game is played, the emulator gets the archive member's own name, so its saves are named after whatever is inside the archive. Players want the unpacked image named after the archive, so saves follow the game's own name. Saves already made under the old names should carry over.

Today the extraction code records each file it writes in ExtractedFiles, keyed by its name in the unzip folder, and a flush later deletes those files by that name. The launch code hands the emulator the member as unpacked, so the emulator names its saves after the member. To hand it the archive's stem instead, I have to rename the unpacked file after extraction. The rename has to happen here, because ExtractedFiles must then hold the new name, or the flush misses the file.

The rename takes only names inside the folder: no '/', not empty, not the same name, and From must be a recorded entry. I use renameat2 with RENAME_NOREPLACE rather than QFile::rename. That way an existing file is never overwritten, and the check and the rename happen in one step. On failure the caller keeps the member's name and logs it. A test should check that a taken target returns false and leaves both files and the list unchanged, and that a successful rename makes ExtractGame_Wrote report the new path.